The end-to-end update tests run every case in real time against the simulated organizer on a pseudo-terminal. They spend real seconds in the link's pauses. The silence case alone waits through two ten-second ENQ phases. Timing also depends on a second thread and the host's scheduler. I want most cases to run on an in-memory line in virtual time, so the suite is fast and deterministic. One full update should still run in real time on the pseudo-terminal, so that path stays covered. All existing assertions on flash, summary, progress and trace must hold on both lines.

Today the fixture always builds an orgsim::Simulator in StartSimulator and starts it on a pseudo-terminal. The tests read the organizer's state directly through sim_->GetSummary() and sim_->Flash(). WaitForFormat polls that summary with 10 ms real sleeps, up to 200 times. The silence test measures elapsed time with std::chrono::steady_clock and expects under 60 seconds, which covers two ten-second ENQ phases plus staging. All of this costs real time and rides on thread scheduling.

The support code offers vq3test::VirtualPort, which takes the port name and the orgsim::Config and exposes organizer() and Idle(). It pairs with platform::ScopedVirtualClock. I choose the line per fixture instance through a constructor argument that defaults to virtual, and emplace the clock only for that line. That way the plain TEST_F cases become virtual with no change to how they are declared. The clock lives in a std::optional member, declared before the port and the library pointer. It is constructed in the constructor, before SetUp loads anything, so the library probably sees the virtual clock from the start. That ordering still needs a look at how the clock is installed.

I considered a separate virtual fixture or a new test suite. Instead I fold the choice into the parameter. KitCase gains a line field, and FullUpdateTest passes GetParam().line to the base constructor. GetParam is usable in a value-parameterized fixture's constructor, so this works. The instantiation keeps 72 KB plain and 136 KB scrambled on the virtual line. It adds one 72 KB plain case on the pseudo-terminal, named with an "OnAPseudoTerminal" suffix so the two 72 KB plain cases get distinct names. That keeps real-time coverage of the pty, the organizer's own thread and the monotonic-clock pauses without paying for it in every case.

To keep test bodies line-agnostic I add Summary() and Flash() helpers that dispatch on whether port_ exists. Every direct sim_ call in the tests switches to them. WaitForFormat calls port_->Idle(10) instead of sleeping when virtual, which presumably advances virtual time and lets the organizer run. For timing, Now() wraps platform::TickCount(), which reads whichever clock is active. The silence test then compares Now() - start against 60000 ms rather than seconds. The bound is the same, but on the virtual line it checks the link's own timeouts and not wall time.

TearDown must release the port explicitly. I reset port_ after stopping any simulator and before destroying the window, so the in-memory line closes before the window goes and while the clock still exists. Member destruction order would otherwise tear the port down after the explicit teardown steps. On the pty line sim_ stays as before, and StartSimulator returns early on the virtual line so no simulator is created.

The tests should pin down several things. On both lines, flash must hold the image with the two jreprog bytes zeroed. The summary must show the databank formatted and the checksum passing, and the trace must equal CompleteRunTrace. The ready-query counts of 1 and 4 must come out unchanged in virtual time. The silence run must end within 60000 clock milliseconds with positions up to 20 and the fault recorded. The cancel case must still stop before verification.